The per-kind request table (header name, reply name, pad width, payload field ranges) is private to the implementation file. Other code, tests especially, can only query headers or ask for finished record lines. It should be able to read how each of the 32 kinds builds its record and which index is the order.

Today the table lives in an anonymous namespace as a private struct Kind inside the static array returned by Kinds(). The order index is a private kOrderIndex of 7. The header offers RequestHeaderName and RequestRecordLines, so a caller can get a header or finished lines but cannot see a kind's reply name, pad width or ranges. I will move the struct into the header as RequestKind and document its fields there. It needs std::pair, hence the utility include. I also expose a lookup RequestKindAt and replace kOrderIndex with a public kOrderKind. I prefer this to adding one getter per field, which would spread over several functions and still hide the ranges.

The lookup goes through Kinds().at, so an index outside 0 to kRequestKinds − 1 throws. RequestHeaderName, by contrast, returns "" for such an index. The header comment has to say that the order's ranges are not used, because RequestRecordLines sends index kOrderKind to OrderRecord. Tests should check that RequestKindAt(i).header matches RequestHeaderName(i) for every valid i, that a bad index throws, and that record lines are unchanged.